Two of the figure test files each define their own identical frameWithView helper: a wxFrame holding a 700×500 coordSys, shown on construction and destroyed afterwards. The copies can drift apart. The tests should share a single definition so that every figure test sets up its window the same way.

In this test file, a struct frameWithView sits between the picture tests and the coordSys tests. It creates a wxFrame titled "figure", adds a coordSys of size 700 by 500 named "view", shows the frame, and calls Destroy on it in the destructor. Copying and assignment are deleted. The pixel test file has the same struct, word for word. Two copies mean a fix to one, such as a size change or a different teardown, can silently miss the other. I am moving the struct into a shared header in figure/tests, next to fakeFigureView.h, and including it from both files. A shared header is enough for these tests. It avoids a base fixture class, which would force every test into TEST_F.

The header has to pull in wx/frame.h and coordSys.h on its own so that it compiles when included anywhere. That is why the pixel test can drop its wx/frame.h include. It also drops <functional>, which it probably no longer uses. I do not need to keep the struct in an anonymous namespace or otherwise give it inline linkage, even though the header may end up in more than one test source. No new test is needed. The existing FigureOnACoordSys tests use the shared helper.